Several creature test fixtures repeat the same wizard setup and teardown word for word. Each one installs the wizard answers, clears the wizard table and puts armies 1 and 2 in use. Fixing or changing that setup means editing every copy and keeping them in step. The tests should share one definition of this wizard-ready world.

Right now WizardDeployTest derives from creature_test::CreatureWorld. Its SetUp calls CreatureWorld::SetUp, InstallWizards, g_wizardTable.Clear, UseArmy(1, true) and UseArmy(2). Its TearDown releases the creature array, clears the table, uninstalls g_creatureWizards and calls CreatureWorld::TearDown. ForgedWizardsTest carries an identical copy. CreatureSaveTest has the same SetUp, and its TearDown differs a little: it resets scheduler counters and skips ReleaseAll. I am pulling this into a shared WizardWorld fixture next to CreatureWorld, with SetUp and TearDown declared out of line. All three fixtures then inherit from it, and WizardDeployTest keeps only its Record helper. An intermediate base fits better than a helper function, because every fixture wants the exact same lifecycle.

The shared TearDown probably includes g_creatureArray.ReleaseAll. CreatureSaveTest will now pick that up through WizardWorld::TearDown, after its own counter reset, so I need to confirm that releasing creatures there is harmless. The current tests should pass unchanged, and that is the check that the shared lifecycle matches every old copy.